The doc comments on the tabbed form dialog explain its behaviour by pointing at something outside the code, not by saying what it does. A reader cannot check that reference. They should describe the control and state plainly why the mouse wheel must not switch pages.

The class comment on the tabbed dialog opens by naming it after an outside reference, not by saying what it is: the tabbed dialog of a form, with pages captioned "Página &1", "Página &2" and so on. The comment on eventFilter says it keeps the mouse wheel from switching pages and gives that outside reference as the only reason. That reason tells a maintainer nothing they can act on. The real reason is that scrolling over the tabs should never move the clerk to another page, and the comment should say so. The rest of the class comment, on TabStrip rows and click() firing with the previous page, is already self-contained, so I keep it.

This is a wording change only. eventFilter, resizeEvent and the click(int previousTab) signal keep their declarations and behaviour. The FormManager comment gets the same treatment: it should state that forms are created and loaded on first touch, forgotten on unload, so every caller reaches the one open form of a name. Nothing new needs testing. A test that sends wheel events over the tabs and checks the current page stays the same would pin down the behaviour the reworded comment now promises. I still need to check whether such a test exists.